When an enum input is closed while its symbol extractor is still working on the definition, the temporary KorvanSymbol_*.cpp program it writes under /tmp is left behind. Destroying the input mid-computation should remove that file, so repeated edits do not litter /tmp.

The EnumInput owns a definition editor, and after the built-in document processor runs, its extractor writes the enum text into a KorvanSymbol_*.cpp file in /tmp and works on it asynchronously. Cleanup probably happens only when that work finishes normally. If the input is deleted while extractor()->isBusy() is still true, nothing deletes the program, and it stays behind. The fix belongs in the extractor's teardown: when it is destroyed while busy, it should cancel or abandon the running job and remove the temporary file itself. It should not rely on a completion callback that will never reach a dead object. I still need to check whether the extractor is a child of the input or is deleted separately, and whether a late completion signal could touch freed memory.

The test has to cope with other processes that also write into /tmp. So it should not count every KorvanSymbol_*.cpp file. Instead it finds files whose contents contain a unique enum declaration. It waits up to 10 seconds for the extractor to become busy, checks that exactly one such program exists, deletes the input, and then checks right away that the program is gone. That last check means the removal has to happen synchronously during destruction.